The main window class holds too much: the site tree and node list, the node and session collections, the scheduler state and the recovery lists all sit directly on it. That makes it hard to follow and hard to test. Each of these areas should be owned by its own page object or by the site database. Connecting to a selected site and its test should behave exactly as they do now.

Today ConnectSelectedNode reads the current row from the form's own ListNodes widget, if there is one. It checks that the row is selected and carries the node image index, then looks the name up with SiteDb.FindNode. Once it has the index it takes the node from the form's own Nodes collection. With the site list moving into a sites page object and the node collection living only in SiteDb, both of those form members go away. This function has to read the list through SitesPage->ListNodes() and the node through SiteDb.Nodes(). I need the page's header for that.

I keep the null guard, now on SitesPage, so a missing page still leads to the "no selected item" message and not a crash. The selection check and the image-role check stay as they are. FindNode already returns an index into SiteDb, so indexing SiteDb.Nodes() keeps the lookup and the fetch on the same collection, which is also tidier. The connect test should still get "No selected item" when the list is empty. After a node is added through SiteDb and its row is selected in the page's list, connecting should go online with CurrentNodeIndex equal to SiteDb.NodeCount() - 1.